If a form that receives a worker job's events is destroyed while the job is still running, for example a dialog torn down without being closed, the job keeps its raw pointer to that form. Its later posts then target freed memory, and stopping the job afterwards touches the dead object. The address sanitizer reports this as a use after free. A job whose receiver goes away should detach by itself. After that it should post nothing more, and a later stop should leave the gone form alone.

Today VELTcryptWorkerThread holds receiver_ under receiverLock_, and setReceiver and detach swap it under that lock. detach also removes the worker event types still posted to the old receiver, which is why its comment asks callers to run it while the old receiver is alive. Nothing notices when the receiver object itself is destroyed. After that, postToReceiver still targets the dangling pointer, and a later detach calls removePostedEvents on it. The fix I want is a DirectConnection to the receiver's destroyed() signal that takes receiverLock_ and clears receiver_ if it still points at the object that is going. destroyed() fires on the receiver's thread before Qt drops that object's posted events. So a post that took the lock before the handler is dropped together with the object, and no post can follow. I prefer this over a QPointer because the clearing happens under the same mutex the poster uses. A QPointer would not give that hand-over.

The connection is kept in receiverWatch_. The constructor, setReceiver and detach all disconnect it, and setReceiver then watches the new receiver, so a stale watch never clears a newer receiver. The header comment on detach should drop the "while alive" condition. A test should cover both cases, with and without an event already queued. After the receiver is deleted, receiver() should return null, a later post should return false, and detach plus processEvents should stay clean.